The fold engine's yardstick has its own copies of the skeleton's hierarchy walks: a bone's rest offset from its parent, marking parents, inheritance sources and children, and listing marked bones in order. pose_worlds has yet another copy of the offset. It also has its own side type, which mirrors the pose evaluator's and gets rebuilt every frame. fold_compare_build has become one long function over a dozen loose static arrays. I want one shared set of walks and a single side type, with the build readable step by step. Every figure a comparison gives must stay exactly as it is now.

Today fold_compare.cpp describes a side with FoldSide: a skeleton, tracks, override_key and overridden. That is a PoseEval without the hints. So fold_compare_frame and fold_compare_units each assemble a PoseEval from c->a or c->b plus hint_a or hint_b, on every call. The file also carries cmp_offset (rest minus the parent's rest, then its length) and cmp_list. cmp_side_lists and fold_compare_build hold inline loops that close marks up to parents, across inheritance sources and down to children. pose_worlds computes the same parent-relative offset inline again. The walks all rely on the same property of s->order: parents and sources come before the bones that need them. So each one is a single pass forward or backward.

My plan is to put these walks into the skeleton module once: pose_skeleton_rest, an inline pose_skeleton_offset, pose_skeleton_mark_parents (with an optional within mask), pose_skeleton_mark_sources, pose_skeleton_mark_children and pose_skeleton_list. I drop FoldSide and make FoldCompare's sides PoseEval. fold_compare_sides copies the two evaluators and then points their hints at hint_a and hint_b, so callers never supply hints. The per-frame rebuild of an evaluator disappears, and fold_compare_units just takes a reference to c->b. Because build reads c->a and c->b, the header has to say that sides may be set before fold_compare_build as well as after it. The callers in the fold engine that filled a FoldSide, probably fold.cpp, still need a look and must now pass PoseEvals through fold_compare_sides.

I could have turned the build's static arrays into locals. At POSE_SLOTS size that is too much stack, so I keep them static but gather them in one CmpBuild record, cmp_build. I then split the build into steps: frontier and affected, owners and reaches, fronts, and zones with their inheritance sources. The early return when nf is 0 stays between fronts and the side lists. The zone step has to run after both cmp_side_lists calls, because it clears every bone side b already evaluates (locals_b) from the source marks.

The equivalences need checking one by one. The old parent closure tested mark[x] and affected[p], and mark_parents with within set to affected does the same. The old local-source pass is mark_sources with of equal to mark. The affected pass over each side's order is mark_children. cmp_offset's length matches pose_vlen of pose_skeleton_offset, which builds its PoseVec from rest and subtracts the same way the old code did.

One trap remains. In fold_compare_units the zone offset subtracts the rest components before building the PoseVec, which is the single-precision form. Switching it to pose_skeleton_offset would move the last digits of the units. I leave that expression alone and add a comment saying why it differs.

A test should pin down that the refactor changes nothing numerically. For pairs of skeletons with re-parented, missing and inheriting bones, the frontier, the zones, zone_src and the local and world lists should match the current build. The units, bound and degrees per frame should match digit for digit, and pose_worlds output should be unchanged. It should also cover a bone present only on side a, a root in pose_skeleton_offset, and a case with nothing compared, where build still returns false. Hints should reach hint_a and hint_b after fold_compare_sides, including when it is called again after a build.